The policy set header still refers to the program's own policies as "Orvanel's" and points readers at a catalogue header called orvanel_catalogue.h. The product now goes by orvtext, and the catalogue of its own policies is being renamed alongside. The comments in this header should name the program as orvtext and point at the catalogue's current header, so that someone reading the policy set is sent to a file that exists and sees the program's current name. No behaviour changes. Only the wording that describes sections, policy lines and policy files is affected.

Today this header describes the ten Context sections as Orvanel's own policies in several places. That covers the file's opening comment, the note on AttachContext, the banner above GetSectionInteger and its siblings, the LoadPolicyLine description and the WritePolicyFile note about the first seven sections being written wholly when `write_all` is set. The opening comment also names orvanel_catalogue.h as where the catalogue lives. The catalogue header is becoming own_policies.h, and the program is called orvtext, so these comments would send a reader to a missing file and use a stale name.

I am keeping this to comment text. The declarations, signatures and return codes (0, 10, 11 for LoadPolicyLine) stay exactly as they are. This header does not include the catalogue directly, since the reference is only in prose, so no include line needs to move. The places that do include it need their includes switched to policy/own_policies.h: policy_file.cpp, the Context header, the rule set source and the tests. Otherwise the build breaks. I write "orvtext" in lower case, matching how the name appears in the neighbouring files' comments, even at the start of a sentence.

A mechanical case-sensitive replace of "Orvanel" has also produced test identifiers like orvtextRow and WriteAllWritesorvtextsFirstSevenSectionsOnly. Those compile, but they break the naming style. A rename of the section test suite to OwnSectionsTest suggests the "Own" form is the better fit there, so they should probably be revisited. There is nothing new for a test to pin down. The existing catalogue and policy file tests only need to keep compiling against the renamed header and passing unchanged, which confirms the rename did not touch behaviour.